When pack reads its configuration JSON from standard input, it does not treat the input the way it treats a named file. Input past the size limit is quietly cut off, and read errors are ignored, so the user gets a confusing parse complaint or a wrong result instead of a clear refusal. Standard input should follow the same size limit and error rules as a file. Failures should name "standard input" and return the file-error status.

Today ReadJson has two paths. A named file goes through ReadWholeFile, which reports a reason and sets kFileError. Standard input gets its own fread loop. That loop stops appending once bytes has grown past kMaxProfileBytes, but it never says so. It hands a truncated, over-limit buffer to the JSON parser, so the user sees a parse error. It also never checks ferror, so a failed read looks the same as a short document. The load path in the other CLI file had a similar hand-written reader and is moving to a shared stream reader.

I'll use the shared ReadWholeStream on STDIN_FILENO. The file header describes it as reading an open stream to its end under the same limit, and returning a FileRead just like ReadWholeFile does. That lets one check cover both sources. The error message uses "standard input" in place of the path, and status becomes kFileError. This needs unistd.h for STDIN_FILENO. I'm not patching the local loop, because the limit and the error text would then drift from the file path again. A test should pin down three things: stdin over the limit is refused with a "standard input:" message and kFileError; a normal JSON on stdin still packs; and the file-path behaviour is unchanged.